Every start of the app spends time decoding and handing the window system a whole set of icon images for the main window, from 32 up to 256 pixels. Startup should do only the icon work the title bar actually needs.

Right now main builds a QIcon and loops over 32, 48, 64, 128 and 256, adding each ":/icon/gelumpa-N.png" resource with its size, then sets that icon on gelumpa::Form1. So at every launch all five images are probably decoded and passed to the window system as window-icon data, even though the title bar only uses the small one. Launchers, docks and switchers that want large sizes take them from the installed theme icon matched through the desktop file name "example.orvane.gelumpa". I'm keeping that desktop file name as it is.

Other options would be to keep the multi-size QIcon and build it lazily, or to trim the list to a couple of sizes. Neither removes the per-start cost as cleanly as passing only the 32-pixel resource straight to setWindowIcon. I'll add a short comment explaining why the larger sizes are gone, so nobody restores the loop. The larger PNGs may now be unused in the resource file, and they need a look to decide whether they stay for packaging the theme icon or get dropped. A test should check that the window icon still shows and that the 32-pixel resource path resolves.